The board-render UI benchmark can only run through its own hand-written main, which sets up the Qt GUI application before anything else. We want it to run under the standard benchmark entry point, or alongside other benchmarks in one binary, without that main. It should still default to the offscreen platform, respect QT_QPA_PLATFORM, and allow a board renderer to be built before any GUI application exists.

Today the file's main sets QT_QPA_PLATFORM to offscreen when it is empty, puts a QGuiApplication on the stack, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. Every Scene relies on that order. If I drop main and use the library's default entry point, nothing creates the application, and text and pixmap painting fail. Instead I let Scene's constructor make sure an application exists. If QCoreApplication::instance() already returns one, I reuse it. Otherwise I create a single heap QGuiApplication held in a function-local static and never deleted. Its argc and argv are also statics, because QGuiApplication keeps references to them, so they must outlive the call. The platform default and the env override work as before.

The catch is member order. Scene's members, including the renderer, are built before its constructor body runs, so the renderer exists before the application does. The renderer's cached tile is a plain QPixmap member, and a QPixmap cannot be made before a QGuiApplication. So I make it a std::optional that paintSurface fills on first use, rebuilding it when the optional is empty or the tile's cacheKey changes.

A test should pin down three things:
- A renderer can be built without an application.
- The first paint tiles the board correctly.
- The tiled pixmap is rebuilt after the texture changes.